When a statement's table path contains a double quote (for example a folder named a "b".dbf), the exported XLSX sheet gets the wrong name, or none at all. The sheet should be named after the statement's first table file, whatever folder it sits in.

Today tableNameOf scans the statement for pairs of double quotes. For each quoted token it builds a path and checks whether the extension, lowercased, is .dbf or .db. If so it returns the stem. The scan treats the next quote as the end of the token. When quotedTable escapes an embedded quote by doubling it, as it probably does, the path "/p/a ""b"".dbf/2011.dbf" splits at the first inner quote. The fragment "/p/a " carries no table extension. The scan then resumes on misaligned quotes and here lands on ".dbf/2011.dbf", whose stem "2011" is right only by chance.

I will read each token character by character and fold a doubled quote into one, so the token matches the real path. A token that never closes stops the scan, as an unclosed quote already does. Quoted aliases with no table extension are still skipped. The test should check that the folder path returns "2011" and that select 1 as "um" returns an empty name.